The test probe unit has no command that runs the story on inside itself. Now that the select command no longer resumes the story after its jump, nothing in the tests can reach the engine's bound on runs nested inside commands. Tests need a command that nests deliberately, so that bound can be pinned down.

The probe unit binds two test commands. MSG shows a message, sets state 4 and pauses the engine. HOLD only pauses. SelectUnit::CaseGoto used to call Goto and then ResumeStory from inside the running command. That nested one run inside another for each jump of a loop, and it is being changed to return and let the running frame go on from the label. The unit also gains a StoryStop::Nesting bound. With the select command fixed, no story command in the tests nests any more, so that bound cannot be reached.

I will add AGAIN(label), bound as "void AGAIN(string)". It calls vm->Goto and, only when the jump succeeds, ResumeStory(vm), which probably comes from the unit the probe derives from. That is the old CaseGoto pattern kept on purpose in a test-only command. A failed Goto runs nothing. I will also note the command in the header comment.

Tests should show two things. A script that loops through AGAIN without waiting should end the story as a nesting failure, with its error line, rather than growing the native stack. A single AGAIN to a label that then waits should still run on normally.